The factory-data panel (pnFab) lays out its labels, edit fields and option checkboxes at hard-coded pixel positions inside a frame of fixed size. With the system's default font, which is usually larger than the layout was designed for, checkbox captions are clipped and text crowds the fixed cells. The checkboxes in the rightmost column also run past the panel's right edge. The panel should look the way it was designed: text fits its cells, the checkboxes use the full column width without spilling out of the frame, and the button strip stays anchored to the bottom of the panel.

FabPanel currently calls setFixedSize(470, 201) and places every child at fixed coordinates. The checkboxes sit on a four-column grid, kColumns 12, 136, 260 and 384, and each is kBoxWidth 113 wide and kBoxHeight 17 high. The columns are 124 apart, so a 113-pixel box leaves 11 pixels unused, and 17 pixels is tight for a checkbox indicator next to its caption. The panel inherits whatever font the application provides. The fixed-pitch font comes straight from QFontDatabase::systemFont(FixedFont) at its default size. That is the real cause: the grid assumes roughly an 8-point font, and a larger system font overflows it.

I could switch to proper layouts, but the panel's geometry is deliberately pixel-exact and other code probably relies on the object names and positions. The smaller fix is to state the assumption in the code. I take the widget's font, set its point size to 8, apply it to the panel so every child inherits it, and set the fixed-pitch font to the same point size so both match. I also widen the boxes to 122, which nearly fills the 124-pixel pitch, and raise their height to 20 so the indicator and text are not cut.

Widening creates an edge case in the last column. 384 + 122 = 506, which is well past 470, and the old 113 already reached 497. So I clamp the width to qMin(kBoxWidth, kWidth - 4 - x). That keeps a margin for the frame border, giving the right column 82 pixels. To make that expression meaningful I introduce kWidth and kHeight and use them in setFixedSize. I also derive pnFunc's geometry from them (y = kHeight - 43, width kWidth - 4), so the button strip follows the panel size instead of repeating 158 and 466. Those values are identical today. Explicitly set fonts on individual children, if any exist elsewhere, would override the panel font and still need a look.

A test should check three things. First, the panel is still 470 by 201. Second, every checkbox lies entirely inside the panel with at least a 4-pixel right margin, and boxes in columns 0 to 2 are 122 wide. Third, the panel's font and the fixed-pitch children report point size 8, and pnFunc still sits at 2, 158 with size 466 by 41.